Reading a GPX file with many track segments wastes memory and time. Each segment's point array is sized as if the segment held every point left in the file. Unless a finished array ends up with almost no spare room, it is then copied to a tight size. For files of many segments, including short ones that follow long ones, loading should leave each segment with little unused room and avoid the copying. Memory estimates for loaded files should count what the points actually occupy, not the room reserved. Both the fast read-ahead path and the plain path must read every point exactly as before.

Today `GpxReader` reserves a segment's array once, when it reaches `EstimateAfterPoints`. In `ReserveForRest` the size comes from the bytes per point seen so far, projected over everything left in the file and multiplied by 1.05. In a file of several segments, that is far more than one segment needs. `FinishSegment` then calls `Compact` whenever capacity exceeds size + size/8 + 64, which is nearly always. Compacting copies the points, and every copied page costs a fresh page plus the copy itself. `FileSnapshot::GetBytes` also counts `capacity()`, so these reservations inflate the reported size even though the room was mostly never written.

I'll make the first reservation of a segment probably right instead. I'll track `m_longestSegment` across finished segments and cap the first estimate at twice that value. If a segment outgrows the cap, it gets sized again for the whole rest of the file. That second reservation has to fire on both paths. In `FinishPoint`, the trigger is the array being exactly full (capacity equal to count). In `OnReadAhead`, a run is appended in bulk, so the trigger is capacity falling below the coming count. Only the first call applies the cap, so I need a `first` flag inside `ReserveForRest`. The very first segment has no longest segment yet, so it keeps the full estimate.

At the end of a segment, `ReleaseSpareRoom` handles spare room in three cases. If the spare is within size/8 + 64, it does nothing. If the spare exceeds eight times the size, it still compacts, because unwritten room costs addresses even when it costs no memory. Between those bounds, it hands the pages mapped in past the written end back to the system through a new `PagesAhead::GiveBackAfter`. That function uses `ReleasePages`, which is `madvise(MADV_DONTNEED)` on Linux and does nothing elsewhere. `GiveBackAfter` must act only on the block it prefaulted and only when the end lies before `m_mappedTo`. It must keep the page the end falls in, and it pulls `m_mappedTo` back so a later write reads zeros and is faulted in normally. Counting `size()` in `GetBytes` follows from the same idea.

The reader test builds one track with segments in a mixed order: short ones, long ones, a short one after a very long one, and a run of equal lengths. It checks that the fast scan and expat agree at two read-ahead stretches and that the read-ahead path is actually used. For both modes, it sorts segments by first latitude and checks every point's count and time. It also bounds capacity at size × 9 + 64, which follows from the compact threshold. The prefault test should confirm that given-back pages leave the resident set, that the written data survives, and that the freed room can be written again.